The viewer's toolbar Publish… always opens an empty publish window, even when a topic is selected in the outline. To republish or tweak a message, a user must retype the path and value, although the outline's "Show in Publish Window" already fills both from the selected topic. Publish… should behave the same way: when a topic is selected, it opens a publish window on that topic's path and latest message. With nothing selected, it keeps opening an empty one for the server.

Today the toolbar in VDLViewerViewController::buildInterface wires Publish… straight to VDLClient::showPublishUI, so it knows nothing about the selection. The outline's context menu already fills a publish window from a topic through VDLTopicsActions::showPublishWindowFor. The simplest fix is a slot on the viewer, showPublishWindow. If selectedTopic() returns a topic, the slot calls that same helper, and otherwise it falls back to m_client->showPublishUI(). Reusing the helper keeps the toolbar and context menu from drifting apart. The alternative, building a prefilled publish window inside the client, would duplicate that logic. The toolbar action needs to be kept in a member and exposed as publishAction(), so a test can trigger exactly what the user clicks.

The test belongs in the viewer test that already opens a window on home/kitchen/sensor, waits for the temperature message, and has that topic selected. Triggering publishAction() should produce a VDLPublishViewController whose pm().path is that path. Its pm().valueAsString() should be the message as received, {"temperature":21.5}, not the pretty-printed text in the value pane. To find that controller I use openViewControllers<VDLPublishViewController>() and match on the path. After closing that window I clear the outline's selection through topicsPane()->outlineView(), which needs the VOKOutlineView include. I assert selectedTopic() is null and trigger the action again.

For the empty case, the test waits with qWaitFor for a publisher whose path is empty. The showPublishUI path may create its window asynchronously. I'm not certain that is so, but the prefilled one could be immediate. Matching by path keeps the two windows apart, even if the first one's close has not been processed yet. The second check also pins down that clearing the selection really reaches the null branch rather than reusing the old topic.